File names are converted between bytes and text inconsistently. The ExifTool bridge, the shell host, the launcher and the journal each call Qt's locale-dependent name encoding and error text directly. All of them should turn paths and system errors into text one shared way, so non-ASCII names behave the same everywhere.

In this file the bridge handles names twice. LocateExecutable finds the library through dladdr and turns dli_fname into a QString with QFile::decodeName. StartOnDemand stores the chosen program path back as bytes with QFile::encodeName. Both follow the current locale. The other files are moving to the shared helpers in platform/FileNames (Platform::DecodeName and Platform::EncodeName) and to Platform::ErrorText for errno text. If the bridge kept the Qt calls, a name could be decoded one way here and encoded another way where the journal or the shell host opens files, and non-ASCII paths would then differ between the two.

So I swap both calls for the Platform versions. This file probably also needs the FileNames header included; I still have to check that. The dladdr lookup, the ExecutableIn lookup beside the library and the rest of StartOnDemand stay as they are. A test should check that a folder with a non-ASCII name is found beside the library, and that a path survives DecodeName followed by EncodeName as the same bytes.